The shared test helpers, the raw HTTP server and the self-signed certificate maker, live under the web tests and sit in a namespace called `testing`. Yet app tests and window tests use them too. They should live in a general test-support place with a namespace that doesn't read like GoogleTest's own `testing`. Every test that uses them, including this HTTPS one, has to keep building.

This HTTPS test file includes the raw HTTP server and test certificate headers from the web tests directory. It pulls in `HttpResponse`, `MakeSelfSignedCertificate`, `RawHttpServer`, `RawRequest`, `Reply` and `TestCertificate` through `using testing::...` inside `modian`. The helpers are being moved to a support directory, and their namespace is being renamed from `modian::testing` to `modian::test`. Inside `modian`, an unqualified `testing` resolves to `modian::testing`, not GoogleTest's `::testing`, which is confusing. So this file's includes and using-declarations have to follow the move, or it stops compiling.

I'll only repoint the two include paths and swap `testing::` for `test::` in the using-declarations. The test bodies stay untouched because they already use the unqualified names. I considered a namespace alias to keep the old name, but that would keep the clash alive. The build rules that list these helper sources probably need the new paths too. The existing HTTPS tests passing unchanged is enough to pin down that nothing else moved.